JPEG 2000 files with more than three components and no colour transform should show only their first three components, and that behaviour has no test yet. The decode plan also keeps that short list of component indices in heap storage, although it never holds more than three. The plan should hold it without allocating, and a test should show that such files decode to the same pixels as a plain three-component one.

Today PlanJpeg2000 decodes only the first `used` components when a file has more than it needs and no colour transform. `used` is 3 from three components up, else 1. It pushes those indices into a std::vector in Jp2Plan::Decoded, and an empty vector means "all". DecodeJpeg2000WithBudget then passes the vector's size and data to opj_set_decoded_components. The list can never exceed three entries, so a vector costs a heap allocation for nothing. This code runs under a memory budget with out-of-memory handling, so probably no allocation should happen here that the budget does not see and that could throw. I will use a std::array of three OPJ_UINT32 plus an OPJ_UINT32 count, where a count of 0 means all components, and call opj_set_decoded_components only when the count is above 0. The call keeps passing OPJ_FALSE. I prefer a count to a sentinel value because index 0 is a valid component.

To test this, the fixture generator needs a way to turn off OpenJPEG's colour transform, since OpenJPEG enables it from three components up. I will add a ColourTransform flag to Jpeg2000Spec that sets tcp_mct to 0 when it is false. The test should compare two cases against a 16×8 three-component decode. A four-component file with the transform decodes every component. A five-component file without it decodes only the first three. Both must give the same pixels.